Creating the tray can stall the program at start-up: the selector asks the session bus synchronously whether a StatusNotifier watcher and host exist, with up to a second allowed per query, while the page's first load waits. Start-up should never wait on the session bus; the tray form should be picked once the bus answers or fails. A bad icon, whose pixels do not match its size, must still fail creation immediately with the same message every tray form reports today. That message should come from one shared place, not from copies in several files.

Right now the rejection of a bad icon is spelled out as a literal string, "the tray icon's pixels do not match its size", in four places. Two are in this file, in `SniItem::create` and `SniItem::set_icon`. The other two are in `GtkTray::build` and `GtkTray::set_icon`. Each one runs `pixbuf_from_image` and returns that literal in an `Error` when the conversion fails. The copies match only because someone has kept them matching.

The larger job is in `TraySelector::start`. Today it calls `g_bus_get_sync` and then `g_dbus_connection_call_sync` twice, each with a one-second timeout, before it picks between the status notifier item and the status icon. I'm moving that work to `g_bus_get` and asynchronous calls, so the form is built later on the loop. That raises a problem: the icon check used to happen inside whichever form got built, so creation failed at once on a bad icon. If the form is only built after the bus answers, the caller would get success and the failure would vanish onto the loop. So `start` has to run `pixbuf_from_image` on the configured icon itself and return the same error. That makes a fifth copy of the string. This is the point to put it in one constant next to `pixbuf_from_image` in the pixbuf header and have every form use it.

In this file that means `SniItem::create` and `SniItem::set_icon` return the shared constant. The text callers see stays exactly the same. This file already calls `pixbuf_from_image`, so it probably gets the header already, but I'll check the include. I could instead have the selector build a throwaway `SniItem` or `GtkTray` just to validate the icon. That would mean touching the bus or GTK before start-up is done, which is exactly what I'm trying to avoid. A plain pixbuf conversion is cheap and has no side effects. While I'm in this file I'll also put the includes in order and rewrap the long lines in `menu_get_group_properties` and `menu_about_to_show_group`. Those are layout changes only; the behaviour stays the same.

Edge cases: a missing icon must still pass, since every check is guarded on the optional holding a value. `set_icon` on a form that exists keeps its own check, because a later icon never goes through the selector's start. Every path must report the same text so callers can match on it.

For tests, the existing GtkTray pointer-events test now has to pump the loop until `status_icon()` is non-null, because the form appears only after the bus refuses the connection. I'd also like a test that creating a tray with a mismatched icon fails right away with the shared message, before any loop iteration. A second test should show that `set_icon` with bad pixels still returns that message from both forms.